The engine tests hard-code the virtual board's numbers over and over. They repeat 6145 for the words that take the FIFO below its almost-empty level, 4000 for the divisor, and a hand-built configuration for every board. The shared test helpers also sit under the engine test folder, where other suites reach into them. These values should be named once in shared test support, so that a change to the board's setup cannot leave the suites quietly disagreeing.

This capture test hard-codes 6145 as the words played from a full FIFO before the first interrupt, and 4000 as the divisor that turns words into clock counts for KVX_AdvanceTime. Other suites repeat the same literals, and several also build their own KVX_Config with 8192 words and 40 MHz. The board log helper lives in tests/engine, yet suites outside engine include it. I am moving board_log and reference_synthesis into tests/support and adding a virtual_boards header there. It will hold named constants such as kWordsToFirstIrq and kDivisor, plus a Configure helper. In this file that means switching the include path to tests/support/board_log.h, including virtual_boards.h, and expressing kPlayed and both AdvanceTime calls through those names.

I am not touching the other literals here. 8192 in the OutCount check and in the run-dry advance, and the 1 << 20 capture limit, keep their own meaning. A shared kFifoWords exists for the stream test, but I am keeping this file's change narrow. The refactor must not change any value the test sees. kWordsToFirstIrq has to be 6145 and kDivisor has to be 4000, or the refill counts and the WM_DACOUTCOUNT expectations will drift. The tests still pin those exact counts, so a wrong constant fails visibly rather than passing silently. Every file that includes the old engine paths has to move in the same change, or the build breaks. I still need to check whether anything else includes them.